Tool config files are read back after every write with no size limit, as are the files read elsewhere, so an oversized or growing file can stall the app or exhaust memory. All these reads should be capped. Post-write verification must still succeed when a legitimate edit makes a file larger than that cap.

Right now `write_and_verify_configs` writes each prepared file and reads it back with `read_whole_file(file.path)` from the configuration file-bytes helper. That read has no upper bound. I am moving every caller to the bounded reader in `base/file_read.h`, which takes a byte limit. The tool-file limit fits most callers. Here it does not quite fit. If the edit itself pushes a file past that limit, a bounded read-back would refuse the file. The verification would then throw "写入后无法复核配置" even though the write was correct.

So the limit for this read is the larger of the tool-file limit and `file.contents.size()`. The bytes we just wrote always fit, and anything bigger than both still gets refused. If something else grows the file past that between the write and the read, the read fails and is reported as unverifiable. That outcome is acceptable.

`std::max` needs `<algorithm>`, so I should check that it is included. Tests should cover two cases. First, contents larger than the tool-file limit still verify. Second, a real mismatch is still reported.